Parts of the bench setup code are not laid out the way the project's formatter would write them, so running it rewrites them. The source should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs are not cluttered by unrelated reflows.

In the Bench constructor's initializer list, the resistanceMeter_ entry wraps its arguments by hand. The lambda that returns resistorCalibration_.voltsPerCount sits on a continuation line aligned under the opening parenthesis. The formatter handles a call that has a lambda argument differently: it breaks right after the opening parenthesis, puts the arguments on an indented line and moves the trailing this onto its own line. I will take the formatter's layout exactly as it produces it. Tweaking it by hand or fencing the block off from formatting would only bring the same drift back on the next run.

Nothing in meaning changes. The arguments, their order and the lambda body stay as they are. The class's member declaration order also stays the same, so resistorCalibration_ is still built before resistanceMeter_. The lambda reads voltsPerCount lazily in any case. The same formatting pass reflows other files. One of them, where CalSetManager now emits StatusShown instead of writing status text itself, probably needs a separate look at how that signal is connected, but that is not part of this edit. To check, the build should come out the same and the formatter should report no remaining differences for this file.